If a StartupSound object is destroyed while its sound is still playing, the player can keep reading the in-memory copy of the file after that memory has been freed. Destroying the object should stop playback first, so the bytes are never released while the player still uses them. The header should also stop exposing how the sound bytes are held, so callers do not depend on that detail. Playing, rejecting oversized or invalid files, and stopping should otherwise behave as they do today.

Today play_async calls stop(), reads the file into the member file_, and checks it against kMaxSoundFileBytes and parse_wave_file. It then hands file_.data() to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. With SND_MEMORY and SND_ASYNC the player keeps reading that buffer after the call returns. stop() only calls PlaySoundW(nullptr, nullptr, 0), which returns once the player lets go, when file_ is non-empty. Nothing calls stop() when the object goes away, so a StartupSound destroyed mid-playback frees file_ while the player may still be reading it.

The fix is a destructor that calls stop(). Since I am declaring special members anyway, I also want to move the buffer out of the header: a privately defined Playing struct holding the std::vector<std::uint8_t>, owned through a std::unique_ptr member playing_. The constructor allocates it. Every use of file_ becomes playing_->file, and this file now includes <cstdint> and <vector> itself. The header needs matching changes: a forward declaration of Playing, out-of-line constructor and destructor (unique_ptr of an incomplete type requires it), and no file_ member.

One edge case follows. stop() dereferences playing_ unconditionally, so a moved-from object would crash in its destructor. I need to check how the header handles copy and move, and delete them if nothing relies on them. Tests should cover several things: destroying an object right after a successful play_async stops playback without touching freed memory; a rejected file leaves the buffer empty so stop() skips PlaySoundW; and a second play_async stops the first sound before reloading.